The read-back check after a write stops waiting after a fixed number of status frames and reports no reply. A command-line tool with its own time limit wants to wait for a slow device as long as that limit allows, so that a late but valid read-back is not counted as missing.

Today countFrameForVerification counts status frames after the read-back request. Once the count exceeds the fixed kVerifyFrameLimit of 4, it calls finishVerification with Outcome::NoReply. It does not count while a read reply is already under way in the buffer. The window relies on this cutoff. A CLI session, though, already bounds each wait with its pump's time limit. For that caller the frame count is a second, tighter limit that can end a slow but real read-back early.

I'll make the count an ExchangeOptions field, verifyFrameLimit, and let 0 mean no count. I put it next to verifyWrites rather than adding a separate setter so callers configure both in one place. The default stays 4, matching kVerifyFrameLimit, which I keep and cross-reference, so the window's behaviour doesn't change. In the counter, NoReply fires only when the limit is positive and the incremented count exceeds it. A test should check that the default still times out after 4 frames and that a limit of 0 never yields NoReply.